Loading a schedule directory is slower than it should be. In the schedule file and every antigen file, each period field is parsed from its text on its own, every time it appears. A full schedule has thousands of these fields, but only a few distinct period strings. So the same handful of strings get parsed again and again. Loading should skip this repeated work so a schedule opens faster. The result must not change: the same periods load, and an unrecognised period still fails with the same message naming the file and element.

Today `Reader::period` reads a string from the JSON object under the given key and hands it to `Period::parse`. If parsing fails, it calls `fail` with the file, element path and the offending text. A `Reader` is built fresh in `readSchedule` and again in each `readAntigen` call, holding only the `ScheduleData` pointer and the file name. So nothing carries over between period fields or between files. Every one of the thousands of period values is re-parsed, even though the schedule is built from the same few strings, such as recurring ages and intervals.

The fix is to remember each parsed result by its source text. A cache on the `Reader` itself would be the obvious spot, but each file gets its own `Reader`, so the savings would stop at file edges. The same strings recur across antigens, so I want one table for the whole `ScheduleData::load` call. I'll make a `QHash<QString, Period>` local in `load` and pass a pointer to it into `readSchedule` and `readAntigen`. Both forward it to the `Reader` constructor, which keeps it as `m_periods`. `period` stays a const method. It only changes the pointed-to hash, not the reader, so callers taking `const Reader &` such as `readSeries` need no changes. The table lives only for one load, so it can't leak state between separate loads. Any other callers of `readSchedule`, `readAntigen` or the `Reader` constructor elsewhere would need the new argument. I should check for those, though these look like file-local helpers.

On edge cases, only strings that parse are stored. Insertion happens after `fail`, which throws `LoadError`, so a bad string is never cached. Each later bad occurrence still reaches `fail` with its own element path and file. The empty string that a missing key yields goes through the same path. It is stored if `Period::parse` accepts it, and it fails each time if not. Returning a copy of the stored `Period` matches returning the freshly parsed one, provided `Period::parse` is a pure function of the text. It probably is, but that's worth a quick check.

A test should load a full schedule directory and compare the resulting `ScheduleData` to what the uncached load produced. It should also confirm that a malformed period in a second antigen file still yields an error message naming that file and element. Ideally the same bad string should appear twice, to show errors are never masked by the cache.